The chance comparison for a back-tested list only measures the list on the same draws it was scored on. That flatters the list, because it was picked with knowledge of those draws. Users need a second, honest check on draws the list never saw. It should build a list only from earlier draws, test it on the last stretch, and set it against random lists. The report should also say whether the list was generated now or is a saved one. Running the check must leave the window and the generated list exactly as they were. With too few draws it should explain why it cannot run.

Today CompareListWithChance builds SelectorTags inline from CboBal and calls CompareWithChance over the whole history. Inside, HistoryValues collects candidate values from every draw up to view.DrawCount. PruebaGenerador repeats the same tag loop, and nothing records whether the list under test was just generated or loaded from a save. So the only baseline we give is in-sample.

I'll add a fresh-draw test. It builds a list from draws before the final 100, then compares that list with random lists on those 100. For this, HistoryValues and the simulation need a knownDraws cutoff instead of always reading the full history. The random-list machinery moves out so both tests can share it. The tag loop becomes CurrentTags, used by PruebaGenerador and the comparison. PruebaGenerador also records listOrigin_ as GeneratedNow or Saved, and the baseline carries that origin. CompareListWithChanceTests returns both results together. The window text and the export each gain a section for fresh draws. If the fresh test reports a problem, that text appears in place of the table. The fresh test must be pure: it takes the history and tags by value or const and never writes to the model. Otherwise it would clobber ListaGenerada, the CboBal items and text, or LineasComb.

The test should pin several things. With 260 draws, knownDraws is 160 and no problem is reported. The in-sample origin is GeneratedNow, and a verdict exists. The window model and the generated list are unchanged afterwards. To prove no look-ahead, I rewrite draws 161 to 260 and check that the fresh list's CombPos is identical. With 200 draws the test must refuse, with a message saying "al menos 201 sorteos".